Every pipeline host, including test doubles like FaultingHost and the CLI host, has to implement option save/load, the "Only English" failure hook and Undo-button mirroring, even when it has no controls. Narrow the host interface to a sink of rows, status, title and messages plus Undo's question, so hosts without a window stop carrying empty stubs.

Right now PipelineHost makes every host override SaveOptions, LoadOptions, RemoveAllRows, SetStatus, SetOutputTitle, OnlyEnglishTableFailed and SetUndoEnabled. In this test file FaultingHost only cares about AddOutputRow (to record rows and fire afterFirstItem after the first one), ShowMessage and AskYesNo. Everything else is an empty override. The cause is in the interface. It mixes the dialog's control binding and Undo state into the pipeline callbacks. The plan is to treat what an operation changes in the options, and whether the log exists, as results read from the session. The dialog will snapshot its controls when a batch starts and load them back when it ends.

With the interface narrowed, the save/load, table-failure and undo-enabled hooks go away entirely. RemoveAllRows, SetStatus and SetOutputTitle get empty default bodies. FaultingHost then keeps only its three overrides, and the save/load, table-failure and undo-enabled stubs have to go or they won't compile. Its behaviour shouldn't change: the recorded rows and messages stay the same.